When an event recording saved during a drive is playing, clicking its route on the map can jump to the drive's own recording instead. Both recordings cover the same stretch of road, and the drive's fix may be the one nearest the click. A click on a stretch the open recording also covers should stay in that recording.

Today OnRouteClicked takes whichever route point lies nearest the click across every route in the trip, then opens that route's file at the point's time. An event is cut from the same drive, so its points lie on the drive's road, often only a metre or so from the drive's own fixes. The nearest point is then decided by small position noise, and the click can leave the event for the REC file. I don't want to drop overlapping routes or give events a fixed precedence, because a click on a part of the drive the event doesn't reach should still open the drive. Instead I find the nearest point on the open route, from m_mapView->OpenInTrip(). If that point is within a small tolerance of the overall winner's distance, the open route wins. I'll add a constant for the tolerance, kSameStretchMeters, at 15 metres. The check also has to hold up when nothing is open, when the index is out of range, and when the open route is already the nearest.

The test extends the existing route-click case. It opens EVENT_20240301_083004_F.tat from the list and checks that the trip shows it next to REC_20240301_083003_F.tat. It then takes the drive's second fix and confirms that fix lies within 5 metres of the event's first one. Clicking exactly on the drive's fix puts the drive strictly nearest, so this is the case that used to switch files. The test then checks that the event is still the recording open on the map.